Several em11 script blocks, such as the one that stops monster control and the one that fails the mission when Pellow dies, run straight through with no waits. They still use the full resumable event-block setup with hand-typed event and block numbers. These should use the lighter form that other mission scripts are moving to, so the code is simpler and the numbers cannot drift.

Today event01_block0 and event01_block10 open with EVENT_BLOCK(1, 0) and EVENT_BLOCK(1, 10). Those numbers duplicate what the function names already say and must be kept in step by hand. Neither body has a WAIT_UNTIL. One sets monster_control_stopped and ModeScriptedSequence; the other calls FailMission. So whatever suspend-and-resume bookkeeping EVENT_BLOCK probably carries is of no use here. I'm switching both to NO_WAIT_BLOCK, the form the other mission scripts are moving to for blocks like these, and keeping TRIGGER and END_BLOCK as they are.

I'm not making this a blanket swap. Any block that does wait, such as em13's event00_block1 with its WAIT_UNTIL, must keep EVENT_BLOCK, so I'll check each em11 block for waits before converting it. A test should show that the behaviour stays the same. When its trigger holds, each block should run its whole body in one pass. Block0 should not fire again once monster_control_stopped is 1. Block10 should still call FailMission when breach and pellydeath are 1 and Pellow is dead.